Across the tests, locals that hold widgets are named after the form's object names, such as text1, text2 and label11. That hides what each widget is for. Rename these locals after the widget's role, like the address line, so the tests read clearly. No behaviour should change.

In FragmentIgnoresCaretAndSelection, the local text1 holds the Text1 line edit. The test sets "abcdef" and a selection, then clicks Command30 and checks for "abcdef.ne". It moves the cursor to 0, clicks Command28, and checks for "abcdef.newww.". The point is that fragments append no matter where the caret or selection is. The name text1 only echoes the object name, so a reader has to remember that Text1 is the address line. I'll rename it address_line, as the edit test and the search benchmark will also do. The layout test's text2 becomes first_term, and label11 in the keyword picker test becomes instruction.

Only the locals change, apart from include order and line wrapping in the keyword picker test. The lookup strings like "Text1" stay as they are, because they are the real object names that findChild depends on. A wider rename would touch the form itself. Every assertion and expected string stays the same. The tests should pass unchanged, which is what shows the rename is purely cosmetic.